Security names from the generator depend on which compiler builds it, because the order of the random draws for a name is left to the compiler. With a fixed seed, names (and everything drawn after them) should come out the same on every build and match the bundled database.

In make_securities the name is built in one + chain that calls rng.below three times: two calls for words and one for endings, or only the two word calls for a fund. C++ does not fix the order in which operands of + are evaluated. So one compiler can consume the random stream in a different order from another. That swaps which word lands first and shifts the ending choice, though later draws such as market are unaffected. The bundled database was made with the ending drawn first, then the second word, then the first word. I want separate statements in exactly that order, not the left-to-right order a reader might expect, so that existing data stays reproducible. A comment should say why the order is unusual.

For a fund no ending is drawn, so only the two word draws happen, second then first. The number of draws per security stays the same, so nothing downstream should move. A test should generate with a fixed seed and check that the names agree with the bundled database.